The cost-shape section of the benchmark blames the route search for costs that are partly the store's own. The star-growth and parallel-winners rows give one number per size, so nobody can tell how much the search's kept copy adds. The "memory held once empty" target counts everything the process still holds after a shrink, including leftovers the store keeps with no query ever made, and so it can fail for reasons unrelated to the search. I want these rows to report the store-alone cost beside the measured one, and the memory target to measure only what the search leaves behind.

Right now `starGrowth` always runs a query before the edits, so the route search's copy follows every addFlight and removeFlight. `parallelWinners` queries first and then after every second removal. `shapeRows` prints the two sizes and checks that the larger is at most 2x the smaller. None of this separates the search's work from the store's. If a ratio looks bad, I can't tell whether the library's copy is to blame (it now adds and then compacts, keeping its parallel-flight sets by airport number) or the store's own structures are. That distinction is what I need while tuning the copy.

To get a baseline without a second copy of each scenario, I'll give `starGrowth` and `parallelWinners` a `search` flag that defaults to true. With it off, no query is made, so the search never builds a copy and the same edits hit only the store. In `parallelWinners` the route checks sit inside the query branch, so they are skipped as well. `starGrowth` then reports code 0 for the final query. `shapeRows` takes an optional pointer to a pair of store-alone costs and appends them, with their own ratio, to the larger size's note. The target itself still compares the with-search numbers against "<= 2x", so the pass/fail meaning does not change. The notes get longer, and the suffix is built with several `fmt` calls, so I'm raising `fmt`'s buffer from 64 to 256 bytes so snprintf does not truncate a format with text around it.

The memory target is the bigger problem. `threadsThenShrink` takes a heap snapshot before building, runs the query threads, removes every airport, and reports emptied minus before as the search's leftover. But a store emptied of airports probably still holds things like its hash index's bucket array, and that is charged to the search. I'll make the function build and empty the same seeded network twice, first with no query threads and then with them, with a fresh `before` snapshot each pass. The reported leftover is the difference between the two passes. Since both passes use the same `rng(99)` seed, the networks are identical. The timing and note come from the query pass. I'll store the result in MiB directly in `worstUs`, so `costShapes` no longer divides, and rename the target to say it is the search memory held once empty. The 1 MiB threshold stays. The difference can come out negative if allocator noise goes the other way, so I compute it in doubles rather than subtracting size_t values.

In `dayCountToggles`, every ring flight currently has number 1, and the toggled flight uses number 2 at the far airport. I'll number ring flight i as i and give the toggled flight the number `airports`. That makes the flight numbers distinct across the network, so the toggled flight is the only one carrying its number, and the far airport holds three flights while the toggled one is in. The route checks (`getTickets()->size() != 4`) should not depend on the numbering, but I'll confirm the counts still come out right.

The extra runs double the time for the star and parallel sections, which is acceptable for a benchmark. I'll keep the `fflush` calls between sections so progress still shows.

What a run should show is that the store-alone numbers come out well under the with-search numbers, the with-search ratios stay within 2x, and the memory difference stays under 1 MiB. If the store leaves buckets behind, the old absolute figure would have exceeded the new relative one. That gap is exactly the misattribution I'm removing.